Moving the old game folders into a pack folder accepts a destination that other users can write to, such as a sticky 1777 saves folder. Play later refuses that same folder, so the migrated data becomes unusable. The move should judge the destination as Play does. If Play would refuse it, the move should give the same refusal and keep the old folders. A folder no one else can reach should still be accepted.

Right now `move_tree` opens the destination with `OwnedFolder::open(dest, true)`, which applies the default judgement. The game and Java read a pack folder by path, and Play refuses a folder others may write to even if it has the sticky bit. I will open it with `FolderLinks::stay_inside` and `FolderReader::game`, so the open and every lookup under it follow Play's rules. Writing a separate permission check in this file would duplicate that policy and could drift from it.

In `move_file`, only an error starting with "refused:" currently blocks the move. Any other lookup error falls through to `bring_in`. I will flip that test: anything that is not a plain "missing" error, checked with `platform::is_missing`, gets reported, and nothing is brought in. That covers names that cannot be examined at all. The test needs two cases. A 1777 saves folder within reach must fail with Play's exact refusal text, leave the old folders in place, and not mark the import done. The same folder under a 0700 home must migrate cleanly, and Play's fingerprinting of it must succeed.